Each test variant is forked from the harness after it writes the sample spreadsheet and CSV inputs. Every variant therefore inherits whatever memory the writer left behind, which skews what the variants measure. The inputs should be produced without leaving that memory in the harness process.

Right now the `Inputs` constructor calls `WriteInputs(xlsx, csv)` directly in the harness process and clears `xlsx` if that returns false. Whatever heap the writer grows, and any state it caches, stays in the parent. Every variant later forked from here starts with that footprint, so the variants do not begin from a clean baseline. The simplest remedy is to fork a child that only writes the two files and then calls `_exit` with 0 or 1. I want `_exit` rather than `exit` so the child skips the parent's atexit handlers and static destructors. Otherwise the child could run `~Inputs` and `remove_all` the directory it just filled.

The parent treats every failure the same way by clearing `xlsx`. That covers a failed fork (pid < 0), a `waitpid` that does not return the child, a child that ends without a normal exit (for example, killed by a signal), and a nonzero exit code. This matches the old failure signal. The cell-building code in the other files changes alongside this. It now builds each cell by emplacing a default one and then assigning `column` and `value`, rather than brace-initialising it. Tests should check that the files exist and are readable after construction. They should also check that a failing writer still leaves `xlsx` empty.